The WebView host defines its own copy of the session phase strings ("loading", "ready", "failed", and so on) in its state header. The bridge protocol is what actually owns these names, so the host holds a second definition that can drift from the protocol without anyone noticing. The host code also sits at global scope, unlike the rest of the project's namespaced code. The host and its browser tests should take the phase names from the bridge protocol and live in the project's namespace. The wire text and the phase behaviour must stay exactly as they are.

Right now the state header declares six inline constexpr char arrays, PhaseStarting through PhaseFailed, with the comment "as sent on the wire". Session initialisation, environment creation, main-view creation, navigation handling and process-failure handling all call State::SetPhase with these host-local names, and the tests compare Phases() against them. The header comment already says the phase field is sent as that text in every report. So the strings are protocol vocabulary that has ended up defined in the host. If the protocol header that the other side reads changes a name, the host keeps compiling and silently sends the old text.

I plan to delete the local constants and include protocol/bridge_protocol.h, using its bridge::kPhase* names everywhere: kPhaseFailed, kPhaseLoading, kPhaseRuntimeMissing, kPhaseReady and kPhaseOffline. I need to confirm that the protocol header defines all of these, plus a kPhaseStarting for the State constructor, and that the text matches exactly ("runtimeMissing", with that camel case). I could keep the old names as aliases of the protocol ones. That would leave two spellings for one thing, though, so I will switch every call site instead. I will also extend the header comment to say the names belong to the bridge protocol.

Writing bridge:: unqualified only resolves if the host code sits inside the namespace that contains bridge, which is probably corventa. So I wrap the state header, this initialisation file and the main-view file in namespace corventa, keeping the anonymous namespaces nested inside it. Each test file needs the same wrapping, outside its anonymous namespace, so that the unqualified State, HostSession helpers and bridge names still resolve. Anything else that refers to these host symbols from outside, such as the plugin registration or other test support, needs a look, because it may need qualifying or wrapping as well. The bodies of InitializeSession and OnEnvironmentCreated keep their logic. That covers the navigate failure, the empty data root, the override variables, the stable-channel options, the runtime probe and the environment callback, each setting the same phase as before.

Tests should pin down that the reported phase text is unchanged. The existing assertions that compare Phases() with literal strings such as {"loading", "failed"} already do this, alongside the checks against the bridge constants. That guards against a protocol constant whose text differs from the old local one. A build of the full test target also confirms that no unqualified reference outside the new namespace is left behind.